The output writer still carries a path for opening a running log (such as a debug trace) as a C stream: `openOutputLog`, `OutputFile::publishAndRelease` and `FileHandle::setBlocking`. Nothing should still need it. It should go, so the writer and file-handle interfaces hold only what is actually used.

Today `openOutputLog` works in three steps. It opens the target through `OutputFile::open` and calls `publishAndRelease`. That function runs `publishNow`, moves the `FileHandle` out and calls `setBlocking`. `setBlocking` reads the flags with `F_GETFL` and clears `O_NONBLOCK` only when it is set, reporting `lastError()` on failure. Finally the descriptor goes to `releaseToStream("w")`. `setBlocking` exists only so stdio can write to a descriptor the writer opened without blocking, and `publishAndRelease` exists only for `openOutputLog`. With the log path going away, all three lose their purpose, so I remove them together. Keeping `setBlocking` alone would leave an unused method on `FileHandle`.

`publishNow`, `setOwner`, `close` and `releaseToStream` stay as they are. I still need to search for remaining callers of the three functions, probably in a debug-trace or log option, and for any test that exercises them. I also need to check whether the `<fcntl.h>` include is still needed by other code in this file. A clean build plus the existing `publishNow` and stream-handover tests should pin this down. Any test of `openOutputLog` goes with it.